When the open TIFF file is listed again, the user loses their place. This happens after turning on Sub-IFDs, after a reload, or when the file changed on disk. The row they were reading and where it stood on screen are both gone. After any relisting of the same file, the same row should be current and selected again, at the same height in the view. That holds even when new rows appear above it.

A relisting rebuilds the model, so row numbers no longer mean what they did. Turning on sub-IFDs inserts rows above everything after the main directory. A row index alone would therefore point at the wrong entry. The stable identity is the file offset where the row starts, which RowStore already reports through Facts(row).start. So before listing I record the current row's start and how many rows it sits below rowAt(0). I skip this when there is no current row or its kind is RowKind::kNone. After listing I look the offset up with RowStartingAt and fall back to RowAtAddress when no row starts exactly there. I bail out if the result is past rowCount(). Then I select the row and set the vertical scroll bar so the same number of rows sits above it. The scroll step is one per item under ScrollPerItem and rowHeight(0) otherwise. The top row is clamped at zero.

The window should restore only once the listing has opened and the runner is idle again. Restoring during a still-running list could point at rows that do not exist yet. A test should build a file with a sub-IFD and a long second directory. It should pick a row deep in the second directory and relist with subIfds on. Then it should check four things: the row index grew, the start offset matches, the rows-above count matches, and only that row is selected.